Trackbars in our modal dialogs, such as the slider in the window settings, cannot be moved from the keyboard. After the player clicks one, the arrow keys, Page Up/Down, Home and End still go to the main window. A real trackbar answers those keys, and players expect the same here. Pressing a trackbar should give it those keys until another control is pressed. The dialog procedures should be told of each move as a real trackbar would tell them.

Separately, while the player is dragging the owner window with a mouse button held, the dialog should stay put on the screen. It should re-centre over the owner once the button is released.

Today the only trackbar scroll codes this header knows are TB_THUMBPOSITION, TB_THUMBTRACK and TB_ENDTRACK. The modal loop that DialogBoxParam runs intercepts only Enter and Escape, turning them into WM_COMMAND. It passes every other key through, so nothing lets a control own the keyboard. The test entry points (ClickDlgItem, MoveTrackbar, SelectTab) act on controls directly. None of them sets a keyboard owner.

I will record which control the player last pressed, as a dialog handle plus an id, and give that control the keyboard. In the modal loop, before a key is dispatched, a trackbar that has the keyboard gets the first look at it. It takes the key only if its dialog is the running modal dialog, or a visible page whose parent is that dialog. A hidden tab page must not steal keys.

Left and up move it one step toward its minimum, and right and down one step toward its maximum. Page Up and Page Down move it by a fifth of its range, at least one. Home and End send it to its ends. I will add the remaining Win32 codes with their real values, from TB_LINEUP = 0 through TB_BOTTOM = 7, and send WM_HSCROLL with them. That way dialog procedures written against the real notifications keep working. Reusing the thumb codes would be simpler, but it would look like a drag to procedures that treat tracking specially. I also need a hook so the test can press a control; that is FocusDlgItem, documented next to the other test entry points.

There are several edge cases. The target is clamped to the range, and a key that would not change the position sends nothing, though the key is still consumed. Key-up events for these keys are swallowed too, so they never reach the window. When the focused dialog is destroyed, the focus record has to be cleared. Pressing any other control moves the focus away.

The dialog also needs to remember where it was centred, so that while a mouse button is held it keeps its screen position when the owner moves. It re-centres when the button is let go.

A test should use a 50–200 trackbar starting at 100. It should check that keys go to the window before the trackbar is pressed. After the press, it should check the WM_HSCROLL codes and positions, including that nothing is sent at the ends, and that the keys return to the window once the button is pressed.